A solution prepared on the bench is lost once it is made. It cannot be seen afterward or diluted again. The bench should show the flask holding the prepared solution, standing between the sugars and the stock solutions, so the user can go back to it and make a further dilution from it.

Right now the Part enum and the layout table only know the stock bottles (firstBottle through lastBottle), which end at "liquide(8)". Next come "choisi", which shows the chosen bottle, and the measure choices. Nothing stands for a solution the user has made, so it has no place on screen and cannot be picked again. I could reuse one of the bottle slots or overload "choisi", but both are wrong. The bottles are a fixed stock range whose count comes from bottleCount, and "choisi" only mirrors whatever is selected. A separate part, flaconmere, placed right after lastBottle, keeps the range intact and gives the flask its own position and size.

Its picture is nullptr because it should show the flask the solution was made in, which is only known at run time. It also has to stay hidden or empty until a solution exists. Adding an enum entry shifts every later index. The table has to be kept in the same order, and anything that uses numeric part values, such as the partCount size, click handling or saved state, still needs a look. A test should check that table order matches the enum and that the flask shows the right image after a solution is prepared.